Text that reaches the Qt canvas through user-defined codes does not render the way the characters they stand for should. Emoji such as 😀 should appear in colour from a colour emoji font. Ideographs beyond the BMP, such as 𠮷, should be drawn as ink inside their cell, in both horizontal and vertical text. Today the canvas has only the primary font and one Japanese fallback, and anything else ends up as a box or goes wrong. Variation selectors, ZWJ and similar format characters should draw nothing. A lone combining mark should be drawn rather than boxed. All of this needs tests.

The canvas draws with two faces per font: the requested family and a Japanese fallback. Each placed glyph is tagged with a face, and DrawHorizontal gathers indexes and positions into two fixed lists, one per face. A glyph whose face is Missing gets a drawn rectangle, but only when its code point is at least 0x20 and not 0x7F. Controls silently draw nothing. Everything else falls into a box. So an emoji or a supplementary ideograph that neither font carries turns into a box, even though the system has a font that could draw it. Variation selectors and ZWJ are not controls, so they are boxed too, or drawn by the font as a dotted box or a stray mark.

On the font side, I plan to let the font grow a list of faces. Face 0 is the primary and face 1 is the fallback. Extra faces are appended when a character needs a font found for it, and they are numbered in a byte, so the list is capped at 2 + 255 entries. A face reports whether it is colour, meaning it has CBLC or COLR tables. That answer is cached by family name, so each family is checked only once.

On the canvas, the two fixed arrays become vectors sized by FaceCount(). A colour glyph does not go through a QGlyphRun at all. It is drawn as an image fetched from the font with an offset and placed at the pen origin. Synthetic bold and italic already apply per face, so they carry over with an int index. Blankness moves into shaping through a new IsBlank check. That check covers controls, soft hyphen, CGJ, the Mongolian selectors, the zero-width and directional formats, 0x2060–0x206F, the variation selectors, BOM, 0xFFF0–0xFFF8 and the tag/VS supplement block. Once blanks are skipped up front, the Missing branch can box unconditionally. I prefer this to widening the old code-point test in the draw loop. Shaping should also give blanks no advance, and keeping the decision in one place stops vertical and horizontal drawing from disagreeing. DrawVertical needs the same treatment; I still have to look it over, especially for colour glyphs, which should not be rotated.

TDrawnGlyph gains Extra and Colour flags next to Rotated and Fallback. That lets tests tell which path a glyph took without guessing from pixels.

The tests are where I pin behaviour. They go through the user-code mapping, so I convert UTF-8 into the project's CP932 text with Cp932TextFromUtf8. The emoji must encode to 2 bytes, measure about 32 pixels wide at a -32 font, and produce exactly one drawn glyph that is Colour and not Rotated. That holds in vertical text too. The image must contain more than 200 strongly coloured pixels, where the channel spread is over 80. 𠮷 must be one Extra, non-Colour glyph whose ink box lies within its cell and is over 20 pixels in each dimension. The cell is measured from the pen at 10,10 horizontally and from the column at x=60 vertically. VS16, ZWJ and VS17 together must yield no glyphs and an empty ink box in both orientations. A lone U+0301 must draw near its cell, not far off.

There are some edge cases. When the fallback family equals the primary, the face is copied but its HarfBuzz handle is cleared, so it is not shared. Colour images may be null, so drawing them has to be skipped. The test depends on system fonts, so the emoji and supplementary-ideograph cases assume suitable fonts are installed.